Several test files each carry their own copy of the "save an NiStream into a byte string" boilerplate. Some are inline blocks, some are local helpers with slightly different names and null handling. The FreeCamera streaming test is one of them. We want a single shared way for tests to get a stream's saved bytes, so the copies stop drifting apart and new tests don't paste the pattern again.

In the FreeCamera clone/stream test, I currently declare a raw char pointer and an int size and assert on kSave.Save. Then I copy the buffer into a std::string and free it by hand. Later the load passes that saved iSize back to kLoad.Load. Other tests do the same thing differently. The scene test has a free Save function that guards a null buffer, the stream test has a static SaveToString without that guard, and the follow-controller test has its own SaveToString. I'm putting one SaveToBytes helper in a support header and switching every site to it.

Once the size variable is gone, the load call has to take the length from the string itself: static_cast<int>(kBytes.size()). I lose the direct ASSERT_TRUE on Save's return value here. So I assert the bytes aren't empty, which probably still catches a failed save, assuming the shared helper follows the older helpers in EXPECT-ing on Save and tolerating a null buffer. That needs checking when I write it. The test's checks stay untouched: the tail of version word plus three angles, the load, the dynamic cast and IsEqual.